When a drawing's page or the chosen output size is empty or too big to render, the run stops with an internal error that reads like a program bug. It should instead give a normal message naming both sides and, when too large, the renderer's limit. A missing, non-folder or unwritable destination, or a file name that is too long, is only found after every frame has been rendered. That wastes the whole run, so it should be reported before the first frame. Temporary files left by killed runs should be cleaned up when the next run starts.

Today `PixelSide` turns a page side into whole pixels. It takes the ceiling, and when the result is below 1 or above the largest `int32_t` it throws `my::InternalError` with "page size out of range". Both `CheckFrameMemory` and `RenderFrame` call it once per side. A zero-width drawing, or an output size the user typed too large, therefore ends as an internal error. These sizes come from the user's drawing or settings, not from a bug. The upper bound is also wrong. The renderer has its own maximum, `raster::kMaxPageSide`, well below `int32_t` max. A page between the two gets past this check and fails later, deep inside rendering.

I'll replace the per-side helper with one that checks both sides and returns the `CPageRect` directly. It throws a `my::CException` the user can read: `IDS_PAGE_EMPTY` carrying both sides, or `IDS_IMAGE_TOO_LARGE_TO_DRAW` carrying both sides and `kMaxPageSide`. Checking both sides together lets the message name the whole size, so "40000 x 10" points at the field to fix. The sides are printed as the ceiled value with `%.0f`, which avoids long decimals. The empty test is written as `!(w >= 1.0 && h >= 1.0)`, so a NaN side is also refused instead of slipping through a comparison. `CheckFrameMemory` then reads width and height from the rectangle. Its overflow comment now rests on the renderer's limit, which is far tighter than 2^31. Because the memory check probably runs before any frame is rendered, an oversized page is refused with no rendered frames.

The output folder is the second problem. `Execute` only finds out that the destination is missing, is a plain file, or cannot hold a name at the point of writing. That happens after all frames are rendered. I'll call `codec::PrepareOutputFolder(ListOutputPaths())` right after the configuration check, before loading or pairing. Passing the full list of output paths matters. With a start number near a digit boundary, only the last file's name may be too long, and checking just the first name would miss it. The same call is where leftover temporary files from killed runs get removed. It should remove only those whose process id is no longer alive, so a file a live process is still writing survives.

While here, I'm moving the colour conversion and the model pairing out of the task. `ToWorkingSpace` becomes a free function that takes the working space as an argument. `CNormalizeModel().Walk` followed by `CExtractItems::Extract` becomes one `PairModels(m_setting, *start, *end, items)` call. Probably this lets another caller run the same pairing, perhaps the new check-only pass in `CExtractItems`, without building a task. The includes change to match: `pairing.h` and `output_file.h` come in, `extract_items.h`, `normalize_model.h` and `transform_color.h` go out, `img_renderer.h` is added for the limit, and `<cstdio>` for `snprintf`.

A few edge cases need care. A side such as 0.4 rounds up to 1 and stays valid, while 0 or a negative side is empty. A side exactly equal to `kMaxPageSide` passes, and only larger ones fail. The ceiling is taken before comparing, so a fractional side just over the limit is refused.

Tests should pin down four things. A 40000 x 10 output size must give the too-large message containing "40000 x 10" and the limit, with zero rendered frames. A drawing with zero width must give the empty-page message with "0 x 48" and no outputs. A missing folder, a plain file used as the folder, and a name too long only for the last frame must each give `IDS_FILE_CREATE_FAILED` with the system reason and the path, before any frame. Finally, a temporary file named for a dead pid must be removed by the next run, while one named for the running process is kept.